The reentry and event-order tests, and the fuzz host that calls back into the plug-in, treat a wait of over five seconds as a deadlock. On slow or heavily loaded machines (sanitizer builds, busy CI), legitimate calls can exceed that. The result is false deadlock failures or aborts. The bound should be generous enough to catch only real hangs.

In the Reentry test, call_inner runs the inner call on a detached thread through a packaged_task and asserts that its future is ready within five seconds, failing with "deadlock" otherwise. In the EventOrder test, the delivering thread waits on the condition variable for signed_off with the same five-second bound. That bound is only there so a plug-in that really deadlocks fails instead of hanging. Five seconds is probably too tight once sanitizers or a loaded runner slow things down, so a correct run could be reported as a deadlock. The fuzz host's MaybeCallBack aborts on the same five-second wait, and its header comment says "five seconds at most".

I'm raising every one of these bounds to sixty seconds rather than removing them. A true deadlock still has to end as a failure or abort, not a hang. The fuzz host and its comment ("a minute at most") change together with the tests so all three places agree. The tests still pin down the same things as before: the reentrant call finishes, and the sign-off isn't made to wait for the delivery. Only the margin changes.